MainWindow exposes its client area widget and the description box as public data members with names that break the class's own convention for members. Anything holding a MainWindow can reach in and change them. Both should become private implementation details, named like the other members, and the window should behave exactly as it does today.

Right now MainWindow declares `Client` and `descriptionBox` in its public section. Every other owned widget except `indicesTable` (`airwayPanel_`, `lowerPanel_`, `commandBar_`, and so on) is a private member with a trailing underscore. `Client` is the central widget. Every layout rect is relative to it, and it carries the event filter that lets the lower panel follow height changes. `descriptionBox` is cleared, filled with help blocks, or given case-note HTML from many member functions spread across several source files. I want to rename them to `client_` and `descriptionBox_` and move them into the private block next to `state_`. The header comment about the client area goes with `client_`. The forward declarations the header no longer needs can probably be dropped too, such as StringGrid, QFrame and QTextEdit. Before removing each one I should check that nothing else in the header still uses it.

This is a mechanical rename, so every use in the layout, file-command, run-display, slider and case-note code has to change at the same time. Anything outside MainWindow that touched these members needs a look, because going private will break it at compile time. The compiler catches every miss, so a build is the main check. Behaviour should not change: first steps still show when RunCount is 0, and the description box is still cleared after layout. `indicesTable` keeps its old name in this change.